Two tests each carry their own copy of the same pixel-counting lambda and the same 70-row boundary when checking that the HELLO program drew its line and cleared the rest of the screen. Both tests should share one check, so the boundary and counting rule are defined once and stay in agreement.

The CommandChannel test in this file defines a local lambda, `inked`, over a QImage. It counts the pixels in a row range that differ from pixel (0,0). It then expects ink in rows 0 to 70 and none from 70 to the picture height. The Headless test has a near-identical lambda and the same literal 70. If the HELLO program's layout ever changes, both tests must be edited in lockstep, and nothing ties them together.

I'll move the counting into a shared `hello::Inked(image, top, bottom)` and name the boundary `hello::kLineBottom`. A shared test helper header is probably the right home, since both test files must include it. The behaviour should stay the same: the background colour is still pixel (0,0), the ranges stay half-open, and the bottom bound stays exclusive. The assertions and their messages remain as they are. The same round of work also folds other duplicated code elsewhere, such as the quiet compile view and the gutter disc images.